Opening the library from its snapshot is slower than it needs to be. The cache file is read through to stamp it, and only then is the snapshot read through to check its checksum. Both passes cover large files, one after the other. Startup should not wait for the two in sequence.

Today `_read_cached` calls `cache_stamp(cache_file())` first and then passes that stamp to `read_snapshot`. There `read_payload` compares `stamp_of(header)` with it before it hashes the stream with XXH3. Each step reads a large file from start to end, one after the other. I'm adding a path-taking variant to the header, `read_snapshot_of`, that hands the cache file down to `read_payload`. There a thread stamps the file while the checksum is computed, and the comparison of the header's stamp happens after the join instead of up front. If the stamper throws (say, out of memory for its buffer), it leaves an empty stamp, so the snapshot is refused. The caller also needs the stamp back for `_snapshot_stamp`, so there is an out-parameter. It stays unset when the snapshot is refused before stamping starts.

I keep the stamp-taking overload because other callers probably use it. A test should check that both entry points reach the same decision and that the stamp the new one returns equals `cache_stamp(cache)`. A good place for that is the `SnapshotCheck` helper.